The package installs a manual page for velmora-host, but nothing checks it against the program. When an option is added to or dropped from --help, the manual can fall out of date without anyone noticing. The manual and --help should name exactly the same options.

The host already has a test suite that runs the program and reads files. It has helpers such as `file_text`, `run` and `options_in`, and `VELMORA_SOURCE_DIR` points at the source tree. Nobody compares the manual page, `packaging/velmora-host.1`, with what `--help` prints. Options are changing elsewhere, such as the connection and FTP password files, which now warn when others may read them, and the manual has to keep up with them. I want a test that fails when either side names an option the other does not.

The catch is roff: it writes a minus as "\-", so "--text" appears as "\-\-text" in the page. Before extracting options I strip the backslash from every "\-" and then compare the two option sets from `options_in`, exactly. An empty page must fail outright rather than pass vacuously, and `--help` must exit 0. I still need to check that `options_in` gives a comparable set, such as a sorted set, so that order and repeats don't matter.